The iconsets headers still carry legacy names with a "u_" prefix (u_iconsets.h, u_pngchunks.h, u_pngimage.h, u_pngicon.h), and the catalogue class is called TMyIconSets. Those names read as leftovers. They should follow the project's plain descriptive naming so the module is easier to find and read.

At present the shipped-icon-set test includes "iconsets/u_iconsets.h", "iconsets/u_pngchunks.h" and "iconsets/u_pngimage.h". It builds a TMyIconSets, hands it an image list and calls LoadFromFolder. The other tests that touch this module use the same legacy header and class names. These are the unit IconSetsTest fixture, the Win32 CatalogueFromARealFolder test and the PNG helper headers. The behaviour is fine. Only the naming is wrong: a "u_" prefix and a "My" class prefix that nothing else follows.

I'll rename the headers to icon_sets.h, png_chunks.h, png_image.h and png_icon.h, and rename the class to TIconSets. Then I'll update every include and every use together so that nothing keeps pointing at the old names. I won't add forwarding headers or a typedef for TMyIconSets, because a half-finished rename just leaves two names for one thing. The build system's source lists probably need the new file names too, and that still needs a look. No logic changes, so the existing tests stay as they are. The ones that must pass are the catalogue-count assertion against kShippedPictures and the IconSetsTest fixture. Passing them does not confirm the rename is complete, since only the Win32 CatalogueFromARealFolder test includes png_icon.h.